In the three-grade layout of the smooth button form, the last grade button can stick out past the right end of the button bar when the bar width does not split evenly. All three buttons should stay inside the bar.

In Actualize, the grade mode takes one width w from Width(W, 3, 30) and places BZnalost1..3 at i * (w + 30), each with width w. Width probably rounds the share of W, so when W minus the gaps does not divide by three, 3w + 60 can come out larger than W. The third button's right edge then lands a pixel or two past the bar.

I could make Width round down, but other layouts probably call it too and would shift. Spreading the remainder across the buttons would also touch more code than needed. Instead I trim only the last button, to the smaller of w and what is left after two buttons and two gaps, W - 2 * (w + 30). When the split is exact this equals w, so nothing changes. The first two buttons and the highlight logic stay as they are. A test should pick a W that does not divide evenly and check that BZnalost3's right edge is at most W. It should also check an evenly dividing W, where all three widths stay equal.